When I press Done on a recurring reminder's window at the same moment that the series' next `fire` runs, one of the two changes can be lost. Either the note is no longer marked done, or its time falls back to an occurrence that has already passed. Each action should apply its own change to the note as the other one left it, whichever of the two gets there first, so that the note ends up done and moved on to its next occurrence. One existing end-to-end test also schedules its reminder only seconds ahead, so it fails when the machine starts slowly.

Today two processes can touch one series at nearly the same time. The window that stays open after a `fire` handles Done, and a second `fire` of the same id moves the series on and schedules its timer. My reading is that Done probably writes back the note the window loaded when it opened. If the second `fire` has moved the time on in the meantime, that stale copy puts the old time back, or the second `fire` overwrites the done flag. The store work should be a change applied to the note as it is stored, not a replacement with the caller's copy. The caller's copy should only be used when the store no longer holds the note. Both processes should make that change while holding the note file's lock, so neither reads a version that the other is about to replace.

The unit tests for the store can cover the lost update directly with forked writers. I also want one end-to-end test that pins the real race between Done and `fire`. Sleeps are a poor way to force the overlap. Instead the test takes an exclusive `flock` on notes.jsonl itself, presses Done, and starts the second `fire`. It then waits until both processes are blocked on that lock, and only then closes its descriptor, so the kernel releases them in whatever order it picks. To learn that they are blocked, I read /proc/locks. In that file a waiter's line carries " -> FLOCK ", and the file field reads MAJOR:MINOR:INODE, so matching ":<inode> " from `stat` ties the line to this file. The helper `waiters_on` polls 200 times, 100 ms apart, roughly 20 seconds in all, and reports whether at least the requested count is waiting. The test releases the lock before it asserts, so a failure does not leave the children blocked forever.

The setup works like this. The first `fire` opens the window, and I record the time it stored as `next`. Then I rewrite the note so that its time is a minute in the past, which makes the series due again while the window is still open. I remove the systemd-run.loaded marker from the fake bin directory. Probably this is so that what the second `fire` schedules is not confused with what the first one left behind, but that still needs a look. The second `fire` gets a WAYLAND_DISPLAY that points nowhere. That way it finishes its store work and scheduling and then stops with "Error: cannot open display\n", and no second window appears.

The test should pin down the following. The second `fire` logs "scheduled reminder eeeeeeeeeeee at ". The first process exits with status 0. The stored note has done set to true and its time equal to `next`. That combination is possible only if each process changed the note as the other left it. For a daily rule at 08:00, moving on from a time one minute in the past should land on the same next occurrence the first fire chose. I should still check that this holds on a run that starts just before eight.

On edge cases: /proc/locks is Linux-only, which suits these tests. The holder's own line has no arrow, so it is not counted. Both the Done path and `fire` have to actually take `flock` on the notes file itself and not on a side file. Otherwise the waiters never show up and the test fails with a clear message rather than passing by luck.

Separately, ADailyNoteMarkedDoneStillFiresNextTime sets missed_grace_minutes to 0 and places the note only 2 seconds ahead. On a slow start the fire arrives late and counts as missed. Now that a missed occurrence of a series moves the series on, that would also change the note under the test. I am moving the due time 30 seconds ahead and adding a comment saying why.